The main window exposes all its internals as public members: the settings strings, the connection, the queries, every control and the two chart series accessors. Tests and benchmarks reach straight into them, and any other code could too, so nothing about the window's layout can change without breaking them. The window's controls, queries and settings should become its own. Outside code should reach a control by its object name, the way a user finds it by what it shows. The draw-command benchmark has to keep measuring the same thing and keep checking that the chart shows the whole cycle.

The benchmark file drives the window's draw command and checks the result through public members of TFrm_Main. It counts points with window_.Series1() and markers with window_.Series2(), and it checks the chart size through window_.DBChart1. The paint and render benchmarks also dereference window().DBChart1 to get the Chart. The counters in BM_DrawCommand read w.Series1() and w.Series2() directly. Once the window makes these members private, none of that compiles.

I will not add friend declarations or keep public accessors just for the benchmarks, because that keeps the coupling the window is trying to drop. The test files are moving to helpers in korimo::testing that find a control by object name, such as DBGrid1(w) and Series2(*w). The benchmark can use the generic lookup from controls.h, testing::control<Chart>(window_, "DBChart1"), and wrap it in a chart() accessor on the fixture class. Then check(), the counters and both image benchmarks all go through one place. I read the series from the Chart itself with lineSeries() and pointSeries(). I am assuming the line series is the one Series1 returned and the point series is Series2, which matches the "points" and "markers" labels. That mapping still needs a check against the Chart class.

The lookup returns a pointer, and I dereference it without a check. That is fine only if the control is always named "DBChart1". If the object name is ever missing or changes, the benchmark will crash instead of reporting an error. I should confirm that createControls sets that object name. The lookup also runs a child search each time it is called. The calls in BM_DrawCommand's check() and counter code after its loop happen after timing starts, and they stay outside the timed loop. The paint and render benchmarks bind the reference once before their loops, so nothing inside any timed loop pays for the search.

check() must keep the same conditions and messages: kCycleDays points, the expected marker count from DrawProgramFolder, and a chart size of kDefaultWidth by kDefaultHeight. That way a silent mismatch still skips the benchmark with an error instead of timing an empty chart.